Building an empty parametric fuzzy set from a type name ("triang", "trapezoid", "quadratic", "gaussian") is done by two separate private helpers in two places. They can drift apart when a new set kind is added. One shared way to do this is wanted, next to the set classes.

Right now the settings import code has its own anonymous-namespace newParamSetOfKind, which uses strncmp prefix checks. A second file has a static-style newParamSet built on matchPrefix with a switch. Both map the same four prefixes to CFuzzyTriangSet, CFuzzyTrapezoidSet, CFuzzyQuadraticSet and CFuzzyGaussianSet over the given range, and both return null otherwise. Keeping two copies means a new set kind has to be added twice. I'll put a single newParamSet in the fuzzy set implementation file, declare it in the header after the parametric classes, and remove both local copies. importUserTerms then calls the shared one.

I'm using plain strncmp/strlen rather than matchPrefix, because matchPrefix probably lives with the settings parsing code and the set module shouldn't depend on it. That needs <cstring>. The behaviour to keep is that matching is by prefix and checked in the order triang, trapezoid, quadratic, gaussian, and unknown text gives nullptr. A test should check each of the four names, including one with a suffix, an unknown name, and that the universe bounds are passed through.